The import progress window and the screening run's progress window each carry the same logic of their own. A tool window has no title-bar buttons. It is application-modal. It ignores close and Escape. One button's caption stands for the state, and clicks are sorted by comparing that text. The update window also reaches into the import window and sets its button caption and counter labels directly. I want the import window to share one common progress-window behaviour with the screening window. It should offer plain operations for its counters and phases, so the two windows cannot drift apart.

Today TForm3 is a QDialog. It sets its own title, its Qt::Tool window flags without title-bar buttons, and ApplicationModal. It creates Button1 with "Done" and wires it to Button1Click. That handler compares the caption: "Cancel" sets host_.StopRequest(), "Complete" hides the window and shows updateWindow_, and any other caption does nothing. closeEvent ignores every close, and keyPressEvent swallows Escape. TForm5 has almost the same code with "Stop" in place of "Cancel". The state lives in a display string, and TForm8::Buttom1Click writes that string itself: "Please wait...", "Organizing Data..", and finally "Complete". It also fills Label5 and Label6 directly. A typo in the caller's "Complete" caption silently breaks the click handling.

I am moving both windows onto a shared ui::TProgressWindow. Its constructor takes the title, the initial caption and the running caption, and it owns Button1. It switches the caption through StartRunning, ShowBusy and ShowComplete, and it dispatches clicks to the virtual StopClicked and CompleteClicked. The base has to take over what TForm3 now does by hand: the tool flags, application modality, ignoring close, and swallowing Escape. Otherwise the import window loses protections it has today. I prefer a base class to a small helper, because the close and key overrides and the click dispatch all need virtual hooks. TForm3 then keeps only its layout, BeginImport, and the two click reactions.

The import window's edges need care. Button1 starts as "Done" and stays hidden until the first import, with retain-size-when-hidden so the window does not jump. BeginImport clears both labels, calls StartRunning to show "Cancel", and makes the button visible. The busy captions must ignore clicks, as they do now. In TForm8, every direct touch of form3_ becomes a named call: ShowFileNumber, ShowLineNumber, ShowFinishingFile, ShowOrganizing and EndImport. The error path still ends in EndImport after the message box, so "Complete" leads back to the update window. The header loses Button1Click, the Button1 member and the QPushButton forward declaration, and it documents the caption sequence. TForm5 changes alike and gains ShowInsufficientCount, so the filters probably should stop writing Label9 directly. That still needs a look.

A test should pin down the caption sequence from "Done", hidden, through "Cancel", the busy captions, and "Complete". Clicking "Cancel" should set StopRequest. A click while busy should change nothing. "Complete" should hide the window and show the update window. A close request and the Escape key should both leave the window up.